The fuzz harness puts `if (...) std::abort();` checks on single lines. That breaks the project's brace-less formatting convention, where the body of an `if` goes on its own indented line. Reformat these checks to match that convention, so the harness reads like the rest of the code and stays clean under the formatter. Behaviour must not change.

The harness `LLVMFuzzerTestOneInput` has three guard checks that end in `std::abort()`. The first compares `qx::StrToInt(input)` against the value returned by `qx::TryStrToInt`. The second checks that each block from `qx::EncodeTagBlocks` has size 8. The third checks that every character in a block is an uppercase hex digit. Each check sits on one line, with the `abort` on the same line as the condition. That differs from the surrounding style, where a brace-less body goes indented on the next line. It is probably also what the formatter would produce.

I only move each `std::abort()` onto its own indented line. I am not adding braces, because the nearby inner `for` loop body is also brace-less, and adding them would be a style change of its own. The conditions, the loop and the catch clauses for `qx::EConvertError` and `qx::ETagRange` stay exactly as they are. No test is needed beyond confirming that the harness still builds and that its abort behaviour is unchanged.